The PDF image writer only accepts a cairo image surface. It reads width, height, stride and pixel data through cairo calls, and it finds the original JPEG bytes through a helper that looks up the surface's attached mime data. This ties PDF output to cairo even where no cairo surface exists, and it forces tests to build, fill and mark cairo surfaces just to check the bytes that get written. Image embedding should accept plain pixel data together with any original JPEG file. The output must stay the same: JPEGs that readers decode are passed through, and other pixels are unpremultiplied with a soft mask where needed.

Today `WriteImage` takes a `cairo_surface_t*`. It calls `MimeDataOf` with `CAIRO_MIME_TYPE_JPEG` to get any attached JPEG, and if `ReadJpegColours` finds components in it, `WriteJpeg` embeds the file with a DCTDecode filter. Otherwise `WritePixels` flushes the surface, takes its width, height, stride and data, and walks the rows as 32-bit words through a lambda. `Dictionary` also queries the surface for width and height. Cairo is used only to supply those few values, and the file pulls in the image file header just for `MimeDataOf`.

I plan to put a small plain struct in the header, `PdfImage`. It holds width, height, a span of premultiplied native-order ARGB words laid out row after row, and a string_view of the source JPEG, which is empty for images from other formats. Every place in this file that queries cairo then reads from that struct. `Dictionary` uses `image.width` and `image.height`. `WriteJpeg` drops its separate `jpeg` argument and takes `image.jpeg` instead. The `row` lambda returns `image.pixels.data()` offset by y times width. An alternative is to keep a stride field, or to keep cairo and only wrap it. A packed layout is simpler, though, and the callers, probably the new document writer and the image loader, can hand over tight buffers. Dropping the stride does make the span's length matter. It must hold at least width times height words, and I'm stating that in the header comment. The `cairo_surface_flush` call goes away, because a span of caller memory has nothing pending to flush.

Edge cases: an empty `jpeg` view has to fall through to pixels. That means `ReadJpegColours` must return zero components for empty input, which it does now for surfaces that have no mime data, so the behaviour should hold. The `Opaque` check and the unpremultiply-and-mask path keep the same row shape, a pointer to `uint32_t`, so that code does not need to change. The header also loses `<cairo.h>` and gains `<cstdint>` and `<span>`. In this file the include of the image file header goes away, since `MimeDataOf` is no longer used here.

Other code needs updating. Every caller of `WriteImage` has to build a `PdfImage`. That includes the PDF document code and whatever decodes image files, which must now keep the original JPEG bytes next to the pixels. I still need to look for any remaining cairo-based caller. The header comment moves from "a JPEG file attached to the surface" to "a JPEG file that every reader decodes", matching `ReadersDecode`.

The existing test of unpremultiplying and masking should drop its cairo surface setup. It passes an array of two premultiplied pixels directly as `{2, 1, pixels, ""}` and checks, in both the opaque and the translucent case, that a mask appears only when some pixel is not opaque and that the colours are unpremultiplied. A JPEG passthrough test should set `jpeg` and confirm that the stream is written unchanged with DCTDecode.